The grid file reader keeps a reading position of its own. Cells come only one after another, and every header read quietly rewinds to the first record. That makes a second pass depend on call order, and it stops one reader from being shared across threads. Callers need any cell by its record number, with reading the header leaving nothing changed. A failed open also says too little. An empty name, a missing file, a folder or another non-regular file should each get a plain message. Reads past the end must still fail, never return made-up values.

Right now `GridReader` wraps the file in a 1 MiB buffer (`kBufferSize`) with `begin_`, `end_` and `bufferOffset_`, and it hands out bytes through `take`/`fill`. `readCell()` takes the next record from that buffer. `readHeader()` reads the header, seeks the descriptor to `kHeaderSize` and empties the buffer so sequential reading starts over. Because of that hidden state, both methods are non-const. The shared descriptor offset is another reason a second thread cannot use the reader. Only `readRecordsAt` is positional and const. On the open side, any failure of `::open` becomes "cannot open X" plus the system's words, and a non-regular file gets one generic message.

I want to drop the cursor altogether. A mutex or a reader per thread would keep the sequential model alive for no gain, since `readRecordsAt` already works from explicit offsets through `readAt`. So `readCell` takes a record number and reads it through `readAt`. `readHeader` becomes a plain read at offset 0 followed by the size check, with no `lseek`. The buffer, `take`, `fill` and `<memory>` all go. Reading one cell is now a separate positional read each time, so bulk callers should use `readRecordsAt`. The header check becomes a public static `checkHeader` on the reader. The implementation no longer includes `GridHeaderCheck.h`, so anything else that still includes that file needs a look. `ThrowSystemError` moves next to `GridError` so it can be shared.

Several edge cases matter. A record at or past the end, including the space taken by a trailing partial record, must throw with the end-of-file message. Turning a huge record number or header dimension into a byte offset must not overflow. `checkHeader` has to reject negative dimensions and sizes the file cannot hold, whatever the header says. For open, an empty name and an embedded NUL are refused before any system call. When `::open` fails, I `stat` the name. ENOENT becomes "there is no file named …", a folder gets its own message, anything else that is not regular is named as such, and a failed lookup is reported as one. Using `stat` rather than `lstat` means symbolic links are followed. The path is passed through as given, with no wildcard expansion.

Every caller of the old `readCell()` needs a record number now, and I still have to find them. The tests change as well. The buffer-straddling test goes, since `kBufferSize` no longer exists. The ordering test should read records in reverse and confirm that rereading the header changes nothing. The positional-run test no longer interleaves sequential reads. The past-end test should show that the trailing partial record throws. New tests should cover each open message and the header check's bounds.